A save whose file name contains blanks or double quotes gets started with a broken command line, because the engine reads its name as several arguments. Such saves should still be listed, but the launcher must refuse to start them. It should also tell the user clearly why, in each supported language, and say what to do.

Right now LaunchArguments drops the save name straight into one unquoted "-start server(...)" parameter. The engine splits that text on blanks, so "mysave 2.sav" or a name like "x -someopt ..\\..\\evil.sav" turns into extra engine arguments. Quoting is not an option: a double quote changes how Windows splits the command line. So I refuse these names instead. I add a LaunchFailure reason carrying the save file name as Path, and LaunchArguments throws it. ListSaves marks each save as startable or not, and the load view shows the error as soon as such a save is selected. The existing name test that uses "mysave 2" needs a blank-free name instead.

In this test file I only have to pin down how ErrorTextFor maps the new failure. The key is ErrorSaveNameSplits, and its single argument is the display name, not the raw file name. So "old one.sav" gives "old one", and the message text passed to the constructor ("x") is ignored.